The Spine drawing tests and the shader tests both set up the same Direct3D test window by hand. Each has its own static window, opens it once per suite, deletes it on teardown, and asserts it exists before every test. This copied boilerplate drifts easily and makes new GPU-backed test fixtures tedious to write. Window-backed tests that also need a scratch data folder should get the window and the folder from one shared fixture, sized by the test.

Right now SpineDrawTest derives from DataFolderTest. It keeps a static KWindowD3D9* window, opens it in SetUpTestSuite with openTestWindow(kSize, kSize, "spine"), and deletes it in TearDownTestSuite. SetUp asserts the window is non-null before it calls DataFolderTest::SetUp. HoShaderTest does the same thing with the tag "shader". Each class also has to define its static member outside the class body. I want that lifecycle in one place: a template base, WindowDataFolderTest<kSize>, in a WindowTest support header. The base owns the window and the data folder, so each fixture keeps only its own setup. Spine writes its page, atlas and skeleton files. The shader fixture sets g_rendererType.

I'm making the base a template on the size and not a plain base with a virtual size hook. Suite-level setup is static, so a virtual call can't reach it. A template parameter gives each size its own static window. One open question is the window's title: both fixtures used to pass a name, and the template takes only a size. I'll check that nothing depended on the "spine" or "shader" names. The null-window assert should move into the base SetUp so a failed open still stops each test early. Both fixtures must now call WindowDataFolderTest::SetUp first. Neither file includes DataFolderTest.h or TestWindow.h directly any more. The existing tests are enough to check this: the probe colours and the shader parameter checks should pass unchanged.